When the calendar server refuses the household sync user name or password, the app treats it like a server that is down. It retries after 30 seconds, then 1, 2 and 4 minutes, and only the status bar says what is wrong. A wrong password does not fix itself, so these quick retries do nothing, and the user may never notice the quiet status line. A refused password should be told once, plainly, in a message box that points to Options, Household Sync. After that it should be retried only with the regular 5-minute sync. Entering new credentials should try again at once.

Today syncNow collects the problems from each profile, plus any exception thrown around the whole run, into a list of text. If that list is not empty, it counts failures, records when failing began, and starts m_syncSoon with 30000 << (m_syncFailures - 1) while m_syncFailures is at most 4. The text is the only thing that reaches this point, so a 401 and an unreachable server look the same. CalDav::send throws a plain SyncError for both, and syncProfiles flattens it into ProfileOutcome::error. I can't tell a refusal apart by matching message text without making it fragile, so the refusal has to travel as data. I'll give SyncError a kind, with Refused set only on a 401 in send, and a refused flag on ProfileOutcome that syncProfiles fills from the caught error.

In syncNow I OR the refused flags across all profiles. I add a SyncError catch ahead of the std::exception one, because a refusal can also come before any profile is synced. That catch takes its text from e.text() and its refused state from the kind. When refused is set, the backoff retry is skipped and the regular m_syncTimer carries the next try. The status bar still shows the problem through the existing path, and m_syncFailures and m_syncFailingSince are still updated.

The box must not repeat every five minutes, so a member, m_syncRefusalTold, remembers that it has been said. It is cleared on a successful sync, so a later refusal is told again. It is also cleared when the Household Sync dialog is accepted, so new credentials that are still wrong get their own box. The box uses Messages::warningWithoutWaiting so the timer-driven sync never blocks on a modal dialog.

One edge is a failure that is both refused and something else, such as one profile refused and another unreachable. I let the refusal win and skip the backoff, since retrying quickly would keep hitting the 401 anyway. The test should change the password, stop syncSoon, and sync twice. It should then check that the refusal text was shown exactly once, that syncSoon is not active, and that the status bar mentions the refusal. Restoring the password should bring the status back to "in step". The existing server-down backoff check should still see 30000 and then 60000.